Some lines in the benchmark that times reading, thinning and export run past the project's line-length limit, and one call is broken awkwardly. They should be rewrapped to fit, with no change in behaviour, so the file reads consistently and a formatter check passes without noise.

Two statements run long. In `exportOnce`, the child process calls `execl` with the binary, the input file, `--export`, the output path and the null `char*` sentinel, all on one over-long line. In `main`, the `chart::plotSegments` call puts `points =` on its own line and most of its arguments on an even longer line after it. I rewrap both and leave tokens, arguments and their order alone. For `execl` I break after `o.constData()` so the sentinel stands on its own continuation line, where it is easy to see. For `plotSegments` I keep `const auto points = chart::plotSegments(` together and break after the `1280` width argument, aligning `data.traces().front()->gapMsecs` and `chart::Value::Temperature` under the opening parenthesis. That avoids the dangling assignment.

Nothing about the `_exit(127)` fallback, the stderr redirect or the timing logic changes. The test file is being rewrapped to the same limit alongside its new wheel-zoom test, so the formatting is probably being applied across the project. No new test applies here. What matters is that the benchmark still builds, still returns 1 when `points` is empty, and that a formatter check reports no further changes to this file.